The engine now has to take boundaries from designs with scheduled looks. Between looks the upper boundary falls back to m + 1 and the lower returns to -1, so the boundaries are not monotone and may lie outside the possible counts. Our test reference cannot check this well. Its long double recursion gives only totals and only an approximation. Nothing exact handles arbitrary boundaries, and nothing reports each stop by patient and count, which the low/high spending split needs. Random tests also never produce boundaries shaped like these. Tests need an exact reference for any boundaries, a per-stop breakdown, and a generator of look-shaped boundaries.

Today `crossing_reference` runs the running-count recursion in long double. It advances the alive vector patient by patient and sweeps every count. Counts at or below `lower[m]` go into `ls[m]` and counts at or above `upper[m]` go into `us[m]`, and either way the slot is zeroed. It returns only the three vectors, and its comment bounds K to 1..255. The exact GMP path, `crossing_reference_exact`, goes through `count_endings` and `evaluate`. That is an enumeration and probably assumes boundary shapes that look designs break. Its cost also probably grows fast with K. So for a falling upper boundary I have an approximate reference but no exact one, and neither gives per-stop figures.

The recursion already handles arbitrary boundaries, because it only compares each count with `lower[m]` and `upper[m]` at each patient. All that is missing is exact arithmetic and a record of the stops. I will make it a template over `Real` and instantiate it with long double and with `mpq_class`. I prefer that to writing a second rational copy, because one loop means the two references cannot drift apart. I also prefer it to stretching the enumeration to non-monotone boundaries, which would be harder and slower. The rational version takes theta as `mpq_class(theta)`, which is the double's exact value, so its results are exact for the input the engine actually sees. Its cost is rational growth, so it is meant for K of a few dozen. `crossing_reference` stays as a thin wrapper with its old signature. Its loop order and rounding are unchanged, so existing comparisons against it should not move.

Each stop will be pushed to an optional vector as patient, count, high flag and probability, and only when the probability is nonzero, which keeps the list short. The low test comes first, so a count satisfying both lands low, just as before. The spending-split code elsewhere, through `upper_falls` and `append_split`, shares out the engine's own `ls[m]` and `us[m]` over counts. It needs the stops on both sides in patient order, which the sweep gives naturally. I am also adding an exact tolerance check, `within`, which compares x with the rational e at relative * e + absolute entirely in rationals. That way the check itself adds no rounding of its own.

The generator mimics scheduled designs. Looks come either in cohorts of 2..7 or at randomly chosen patients, and there is always a look at K. Between looks it uses lower -1 and upper m + 1. At a look the upper is near theta0 m plus a noisy margin, clamped to at least max(1, min_events) and at most m + 1. About half the pairs also get a lower near m / 8. That lower is clamped to at most up - 1 and only from patient 2, so lower stays below upper. I cap `lower[1]` at 0, since a lower above 0 at the first patient is refused with status 3. I need `<cmath>` for `sqrt` and `lround`.

Alongside this, the walk-cost test should alternate between the old generator and the new one. Tests that hard-code 255 should move to `max_trial_patients`. The refusal cases need revisiting now that decreasing boundaries and out-of-range values are accepted.

Tests should pin down a few things. Engine results on look-shaped pairs should fall `within` tolerance of the rational reference. The per-count split should match the rational stops in proportion on both sides. For each m, the stops should sum exactly to `ls[m]` and `us[m]`. The long double path should give the same values it did before.